Anyone holding a CheckedDevice can reach its DeviceLink through link() and call sendFirmware, open, SendCommand and so on directly. That bypasses the guarantee that only the device held since its check gets the update command and block frames. The aim is that callers can only read status through the checked device, and that nothing sends to the link except the checked device itself.

Today CheckedDevice exposes link() in const and non-const forms. The window and the tests go through it for deviceInfo, verdict, lastOpenStatus and deviceAttached. Because link() is public, code can also open, send commands or run sendFirmware on a device that was never checked. That breaks the rule in CheckedDevice's header comment that a device put in the checked one's place never gets the update command or a block frame. I remove link(), move DeviceLink's sending members to protected, and have CheckedDevice forward only the read-only queries: deviceInfo, verdict, lastOpenStatus, deviceAttached, attachedCount and deviceAnswers. The version check after an update also needs the link, so it becomes a CheckedDevice method, checkNewVersion, instead of callers working the link themselves.

Every caller has to move to the forwarders. In this serial test file that means the deviceInfo().serial, .model and verdict() checks after check() now call road->deviceInfo() and road->verdict() directly. The expected values stay the same: serial 1234 with Ready, and model 3099, serial 8721 with WrongModel. The tests still assert the same results, now through the narrower interface. The forwarders return the record from the last check unchanged.